Speech boxes should follow an object's drawn size once a scene scales it by depth with SetDepthScale and DepthScaleOn. When a character is drawn at half size, the box should sit just above the smaller picture. Otherwise it floats where the full-size frame would have been.

Speech boxes are probably placed from the talker's full, unscaled frame. That has been right until now, because every picture was drawn at its natural size. With depth scaling, the picture is drawn smaller and lower. A box anchored to the unscaled top would then hang well above the visible character. The sound fix is to take the anchor from the same drawn rectangle that drawing uses. I also want pointer stepping and hit testing to use that rectangle, rather than having the speech code repeat the scale maths and risk drifting from it.

The new script functions need entries in the function table, and the saved state should carry the scale settings. The pointer tests and the benchmark get matching cases. For the speech test, I use SetDepthScale(100, 50, 300, 50). Both percentages are 50, so 'tall' is probably drawn at half size wherever it stands, which keeps the expected position simple. The test checks two pixels. The one at 293,274 should be white and the one at 293,264 dark grey (54,54,54), matching the box colours in the earlier cases. That pins the box to just above the 10-pixel drawn frame.